Each game's draw history is stored as separate growable lists of strings, one per number and one per payout. The storage should move to a dedicated column type that callers read as string views. This test file's helpers and checks have to keep compiling and keep proving the same behaviour.

The shared state is switching its draw histories from plain string vectors to a column type, and the Numbers and Payouts accessors now return that type. Reads through operator[] or at() now give a string_view, so they cannot be assigned to. In this test file, the StateWith helper fills entries 1 through n by assigning into Numbers(s, game)[k] and Payouts(s, game)[k]. The LooksOnlyAtDrawsTheHistoryHolds test also plants "321" at entry 2, beyond the count. Both writes have to go through Set instead. The rest of the helper stays as it is: it still calls EnsureDrawCapacity with n + 200 and sets Count afterwards.

I am not wrapping the column to hand out a mutable reference. Set is the write path that AddDraw, CorrectDraw and ImportDraws use too, and one entry point keeps the column's own storage layout private. Index 2 in the spare-room test lies within the reserved capacity, so Set there is valid. The test must still pin two things. First, an entry past the count is not matched, so only one result comes back. Second, a count larger than the arrays never reads past them.